The project reader refuses a design whose picture layers together hold more pixels than one design's pictures may hold. The editor does not check this. Importing, duplicating or inserting picture layers can therefore build a design that saves but never opens again. The editor should refuse any picture layer that would push the design past that limit, log why, and leave the design unchanged.

Today the layer insertion paths (insertAfter, appendAtEnd, duplicateLayer) guard only on the layer count, through refuseWhenFull. The reader now sums each picture's header-declared width times height across layers and fails once the sum exceeds kDesignPicturePixelLimit. The editor needs the same rule at every entry point, or it keeps producing files that won't load. I'm putting the check in the document layer rather than only in the PNG import. That way duplication and any other caller of insertLayer are covered too.

So the header gains three declarations. One gives the pixels a single layer declares, which is zero for non-picture layers. One sums those over pesdataList. One tells whether an object fits beside the current pictures. I also update the insertLayer comment so the -1 return covers this refusal. An object without a picture always fits, so ordinary layers never hit this check.

Tests should pin down that a picture landing exactly at the limit is accepted and one pixel over is refused. They should also check that a refused rvalue insert leaves the object untouched and that duplicating a large picture layer near the limit does nothing.